Several source files each carry their own copy of small string helpers, such as a suffix check, a lowercasing function and a splitter. These duplicates drift and clutter the code. The skills installer's private suffix check should go, so that it uses standard string facilities like the rest of the codebase.

Right now the skills installer file defines its own anonymous endsWith. It compares the tail of a string_view with a suffix. Its only use here is in Installer::ListInstalled, which skips directories and any entry whose name does not end in ".yml". It then strips the last four characters to get the skill id. The same helper is copied word for word in several other files, so I am removing all the copies together. Since the project already uses C++20 starts_with, the standard ends_with on std::string does the same job. I don't need a new shared helper. Where the copies were lowercasing or splitting, those go to a common strings header instead.

Behaviour should not change. A name that is exactly ".yml" still passes the check and gives an empty id, just as before. The substr of size minus four still depends on the suffix having four characters. A test should list a skills folder holding "a.yml", "b.yaml", "c.txt" and a subfolder, and confirm it returns only "a". I also need to check that nothing else in this file still calls endsWith.